The page's navigation flags are written as a bare hex number, 0x28E, with only a comment saying what they mean. The web view now honours these flags one by one, so both sides should spell the flags by name, keeping the window's behaviour exactly as it is.

kPageNavigationFlags holds 0x28E, and its meaning lives only in the comment: no history, no cache read or write, restricted, not trusted for download. The browser side now decodes flags bit by bit against named constants (script, downloads and cache restrictions). If this side keeps a raw number, a reader cannot check it against those names, and the two could drift apart unnoticed. So I build the value by OR-ing the named navigation constants from LumoCom. I add a static_assert that the result still equals 0x28E, which pins the behaviour at compile time.

The constants belong to an int32_t enum, while kPageNavigationFlags stays int16_t. The OR gives an int whose value, 0x28E, fits the narrower type, and copy-initialisation does not reject the narrowing, so the type can stay. How LoadUrlOn hands these flags to Navigate probably needs no change, but it is worth a look. A runtime test could probably check that navigating with these flags turns on the script, download and cache restrictions.